The album renderer test and the album session test each declare their own red, blue and yellow photo colours, with identical values, in their anonymous namespaces. The two copies can drift apart, and any further test that wants photo colours that stay distinguishable after encoding has to copy them a third time. The three colours should be defined once, next to the helper that places a coloured photo in a template instance, and both tests should use that shared definition. Test behaviour and expectations must stay exactly as they are.

The album renderer test and the album session test each define kRed as (220, 30, 30), kBlue as (30, 30, 220) and kYellow as (240, 220, 20) at the top of their anonymous namespaces. They pass these colours to addInstance and closingTemplate, and then compare frame centres against them with test::near. The values only work because they stay far apart after the frames go through encoding, and the session test checks them in decoded MPEG frames. That property belongs with the test helpers, not with each test file. So the colours should live in the velumo::test header that declares addInstance.

I plan to add kRedPhoto, kBluePhoto and kYellowPhoto there as inline const QColor, with a short comment that these are photo colours that stay far apart after encoding. They have to be inline because the header is included by several test translation units, and a plain const at namespace scope would give each unit its own copy. QColor is a literal type, so constexpr would also be possible for them. While I am in that header, I will also add an inline constexpr kFrameSeconds of 0.04, one album frame at 25 frames a second, for tests that convert between frames and seconds.

I am giving the shared names a Photo suffix instead of lifting kRed and friends unchanged. A bare kRed in the test namespace is too generic: it would read like a general palette entry, and it could collide with local names. The suffix says what the colour is for. Both test files then drop their local definitions and use the test:: qualified names everywhere: setup, addInstance calls, the expected-colour ternary, the music-length case table, and the scene-picture check. The values stay the same, so every expectation should behave exactly as before.

There is also an edge case with name collisions. The disc standard test and the unseen-photos test each declare a local constexpr kTemplateFrames in their anonymous namespaces, with different values (20 and 40). Those tests use the velumo::test namespace heavily, and the shared test header is growing. I want to make sure no shared name can end up ambiguous or shadowed there, and that a reader never confuses a file-local template length with a project-wide one. So I am renaming them to kDiscTemplateFrames and kUnseenTemplateFrames, which also says more about what each one means. Their uses change with them: addInstance, slotTemplate, and the ASSERT_GE on the count of picture types in the disc test. Those tests keep their own colours (Qt::yellow, Qt::white, HSV-derived), since they do not rely on the red/blue/yellow set.

Other test files may still have their own copies of these colours or their own frame-duration constants. That still needs a look across the test directory, and any that match should move to the shared ones. The old anonymous-namespace colour definitions must be gone from both files. Leaving them in place would be legal, since local names shadow nothing qualified, but it would defeat the point.

No new test is needed. This is a pure refactor of test support, and what pins it down is that the existing renderer, session, disc and unseen-photo tests compile against the shared header and pass unchanged. That includes the frame-exact colour checks, such as frames 1 to 10 red, 11 to 22 blue and the rest yellow in the budget test, and the decoded frames 5, 15 and 100 in the session test.